The robust change detector always builds the clean slide picture, including the speaker tracking and filling behind him, even when a run neither saves nor shows pictures. That costs time for nothing. Such runs should be able to skip picture making while detecting exactly the same slide changes.

Today CleanSlide::start and CleanSlide::update always do their full work. They advance speaker_ with the work frame and copy the screen into picture_. After that they maintain the masks and fill. RobustChangeDetector drives them on every frame, so a run that never looks at slidePicture still pays for them. I want a switch that is on by default and carried down from the detector. When it is off, both calls return at once and picture_ stays empty. The interval stage passes its keepPictures setting through when it builds the robust detector.

The risk is that speaker_ or the masks feed the change decision. If they do, skipping them would change the results. I still need to check where the decision reads its person mask. The test should run a second detector with pictures off, feed it the same frames, and confirm its change frames equal the normal ones. It should also confirm that slidePicture() comes back empty.